The package test helper keeps its own copy of the temporary-folder logic. It makes a uniquely named folder under the system temp directory, retries when the name is taken, and removes the folder afterwards. A shared temporary-folder class already does this job, so the helper should reuse it, keeping only the writer's whole-file helpers. That removes a duplicate that could drift and gives path handling one home.

Right now PackageTempFolder builds its own folder. It combines a static atomic counter with Os().Milliseconds() to form a name under std::filesystem::temp_directory_path(), loops on create_directory until a name is free, and calls remove_all in its destructor. It stores a std::filesystem::path and turns it into a string in Path(). This copies what the shared TempFolder probably already does. Another test already uses NativePath and a folder's path() with that class. I'll have PackageTempFolder derive from TempFolder and keep only Path, Write and WriteProgram. Path becomes NativePath(*this / name), which assumes TempFolder supports operator/ with a name and that NativePath takes the result. I still need to check both. Once the members go, the <atomic> and <filesystem> includes have no other users in this header, so they can go too. Copying was already disabled here, and TempFolder probably disables it as well, but that needs a check.

A template-method or free-function design isn't worth it. Inheriting keeps every caller's folder.Write(...) and folder.WriteProgram(...) unchanged. The work happens alongside a pruning of overlapping tests in nearby files. Several small tests are folded into one table-driven index test, and a check that an image larger than the space before the payload is refused is added to WorkedExampleLayout. The existing suites passing unchanged is the test here. The cases I'd watch are the per-test isolation of folders and the paths being native on each platform.